Nothing today shows how the update server behaves when a client sends many requests without waiting for replies. Two things are wanted. First, the replies must come back in the order the requests were sent, including a large file series followed by size, range and refusal replies. Second, a client that pushes far more data than the socket buffers hold must not make the server keep it all in memory. Such a client should be slowed down by the connection until the server catches up. This guards the server's memory against a greedy or broken client.

I want a test that pins down pipelining on one connection. The existing server tests drive the server one request and one reply at a time through TestClient. That never shows whether the server reads ahead while it is still answering, or whether replies to back-to-back requests keep their order. The claim I want to hold is this: while the server answers one request, the requests behind it stay in the kernel's socket buffers and not in the server's memory.

To make backpressure visible, the first request must take the server a long time to answer. It must also produce more bytes than the buffers can absorb. I create a 64 MiB file under the 2.0.0 tree by writing it empty and calling resize_file, so I do not fill a buffer by hand. Its series request is type 11 with offsets 0 and 0, and the test expects the full 64 MiB back. Behind it I queue 16384 greetings, each carrying 4096 bytes of padding, so roughly 64 MiB that get no reply. That is far more than any socket buffer. After those come three small requests: a size query for small.txt, a range request for file id 2 from 1 to 3, and a size query for a missing file. Each reply is distinct, so the order is unambiguous: size 5 with ok true, then "mal", then a type 12 refusal with kFileNotFound.

The sending has to happen on its own thread, because the test thread must read replies while the writer is blocked. I write a small SendAll helper that loops on send with MSG_NOSIGNAL, so a closed connection ends the loop instead of raising SIGPIPE. It polls for POLLOUT on EAGAIN, EWOULDBLOCK or EINTR, so it works whatever blocking mode the TestClient socket is in. It counts progress in an atomic. Any other error makes it return, and then the final check on sent fails instead of the test hanging on a dead peer. It needs poll.h, sys/socket.h and cerrno.

The bounded-memory check is indirect. I watch sent every 100 ms and stop once it has not moved for ten checks in a row, or once everything is sent. Then I expect less than half the bytes to have gone out. If the server slurped requests into memory, the writer would race through the greetings and this would fail. Half is a loose bound, so the check does not depend on exact buffer sizes. The risk is a slow machine where the writer makes progress in bursts. The ten-still window should absorb that.

After the check I drain everything in order with ReceiveFileData and Receive. Reading the series lets the server go on to the greetings, and from there to the small requests. Once every reply is read, the writer must have finished. So I join it and expect sent to equal the whole buffer. That also proves the server read and skipped all the greetings rather than dropping the connection.

Whether the server already behaves this way, I still need to check by running the test. If it reads ahead without limit, the server's read loop must change to stop reading while a reply is in flight. That would be a separate change in the server, and this test is what should pin it down.